Tests tick the terminal's checkboxes (ckbSelect, cbNotice, ckbPrint) by clicking a hard-coded point near the left edge. One place uses a fixed y of 8, others half the widget's height. The click should reliably land on the box and be written once, the same way everywhere.

Right now every test that toggles a checkbox calls QTest::mouseClick itself with x fixed at 4. Most compute y as height() / 2, but the room run uses QPoint(4, 8), which only hits the box as long as the widget keeps its current size. The tests depend on these clicks really toggling the box. They check isChecked, the ARVIK_MORE_NOTICE setting, the visibility of edJSJCode, and where focus goes, so a click that misses would break them for reasons unrelated to the feature.

I want one helper on the screen object, s->clickBox(widget), and every call site switches to it. I prefer this to editing the coordinates at each spot, because the hit point then lives in one place. If I later compute it from the style's indicator rectangle instead of fixed numbers, nothing else has to change. Clicks on non-checkbox widgets, such as memOpr's viewport, stay as they are. The existing assertions already cover much of the behaviour: after several clicks, isChecked is asserted, and clicking ckbPrint still returns focus to edCode.